The file-dialog parameters that the main window hands to its file chooser are packaged under a name that calls them a "spec". They are really a request: what the dialog is asked for, answered with the chosen file or an empty string. The name should say that plainly, consistently across the declaration, the default dialog, the save and open commands, and the test chooser script.

Today TFrmMain keeps an FChooseFile of type TFileChooser, a function taking the parameter struct and returning the chosen path, or an empty string on cancel. The struct's own comment already says it holds what a file dialog is asked for, but the type is called a spec, and the parameters and locals everywhere are "spec". That reads like a static description rather than a single question put to the chooser, which is how SaveTest, ActOpenExecute and the test's TChooserScript use it. I want the type, the ChooseFile parameter and its comment to say "request".

This is a pure rename. The fields stay as they are: save, title, folder, defaultSuffix and filter. The behaviour stays as it is too. I could keep a using-alias for the old name, but I'll rename it outright. The known users are DefaultChooseFile, the constructor lambda, SaveTest, ActOpenExecute and the chooser script, and each needs its parameter and locals updated. I should still search for any other users. No new test is needed, but the existing chooser-script tests must still compile and record the asked requests exactly as before.